The framesim help test only checks that a hard-coded list of option strings appears somewhere in `--help` output. That list is a copy of the program's options. It silently goes stale when an option is added, renamed or given new bounds, and it says nothing about whether the program actually accepts what its help claims. I want the test to take its facts from the help itself and from the program's table of bounds. It should check that the help is well formed and that each option behaves as its help describes, so the help stays trustworthy without a second list to maintain.

Today HelpDocumentsEveryOption runs framesim_cli("--help"), checks for status 0, and searches the output for about twenty literal strings like "--out DIR" or "--loss RATE". The list is a copy. A new option that nobody documents, or documents with a wrong value name, passes. A typo in the list fails for the wrong reason. The test also never runs any option, so a help line saying "--passes N" with a range that the parser rejects at its edge goes unnoticed. The manual test is already responsible for whether the help and the manual list the same options, so this test doesn't need its own copy of that list.

My plan is to parse the help into structured entries through a shared help_options helper (name, value text, description) and reason about those entries. First I'll check that no option is listed twice, that --help and --version are present, and that both take no value. Then I'll use the program's own bounds tables, framesim::kCountBounds and kRateBounds, as the source for ranges. Each row must appear in the help, and its value text must end in ":INT in [lo - hi]" or ":FLOAT in [lo - hi]". I'll format the numbers with an ostringstream, because that is how CLI11 prints them (1e+09 and not 1000000000), so this part stays in agreement with the help text without a hand-written expectation.

For every option I'll check that the name starts with "--" and the description isn't empty. Flags get run as "flag --help" and should exit 0. That shows the flag is accepted alone, and --help stops the run before it does any work. Value options need more. The value name, meaning the part before any colon, has to be upper-case letters and must not be CLI11's default TEXT, INT or FLOAT, because that would mean someone forgot to name it. Run without its value, the option must exit with status 2 and an error that begins "framesim: " and names the option. Then I'll pick values from the help text. A trailing {a,b,c} set gives each member. A trailing [lo - hi] range gives both ends. Otherwise a plain "1" works for DIR, FILE and the like, since --help follows and nothing is opened. Each value goes through e2e::quoted and has to be accepted with status 0.

One edge case is that the regexes anchor at the end, so a description containing braces can't confuse them. They only ever look at the value field anyway. Checking both ends of the range matters because inclusive/exclusive off-by-ones are exactly the bugs this catches. Another edge case is that the help might describe a value option by an explicit value string with no colon, like "DIR", and the substr-to-find logic handles that by taking the whole string.

Everything runs in a Workdir. At the end I'll assert snapshot(w.path()) is empty, so no option, even with --help, writes files as a side effect. That holds the program to exiting before output when help is requested.

Outside this file, help_options.hpp has to exist with help_options, HelpOption, and the lines_of and quoted helpers. The test also has to reach kFramesim and framesim's bounds tables, which probably means exposing those tables from the program's header if they aren't there already. I'll need <regex> here. The other tests in the file stay as they are.